Today a report run writes only the text report, the optional exports and the check's findings. Each dump read stays on its own, so there is no running record of the dumps in a folder. Users want a "ledger" checkbox on the main dialog. When it is checked, each run adds the dump to a ledger kept in the dump's folder. A failure there must not cost the report's other outputs.

DialogOutputs builds the list of extra outputs for a report run. When IDC_EXPORT is checked at the start of the run, it begins with the dialog exports, and it always appends a CheckOutput. The new checkbox has to feed the same list. I add a LedgerOutput when IDC_LEDGER is checked, and it goes last. The point of putting it last is that if the ledger fails (a locked database or an unwritable page, probably), the exports and the check findings have already been written. Since the dialog is now read twice, I take the HWND cast once and reuse it. I update the comment above the function to describe the new order.

Elsewhere, the dialog template needs the "ledger" checkbox next to "export", the resource id needs defining, and the ini settings need to persist it under "Ledger", defaulting to unchecked. Tests should pin down several things. The setting round-trips. A run with the box checked creates ledger.db and ledger.html in the dump's folder. The ledger takes the whole dump, even when the report is filtered by number. Reading the same dump a second time adds nothing.